The comment above general_u32 reads as if it describes that function. In fact it describes the inline next_ readers and how they hand off to out-of-line helpers. It should say clearly which functions it covers, so readers do not misattribute the contract about returning null and keeping the cursor in registers.

The block comment sits directly on general_u32. It opens with "Scans one value at the cursor…", so anyone reading it takes general_u32 to be the scanner that returns false to stop the row. But general_u32 is marked gnu::noinline and returns a const char*, not a bool. The "False stops the row" part belongs to the next_ readers. The later sentence, "the readers out of line return where the value ended, or null…", is the part that actually describes general_u32. Two contracts are mixed under one subject.

I want to keep the comment in place and reword it rather than split it across the functions. That keeps the behaviour it records unchanged: the fast path for a leading digit, the general scan for white space, signs and hexadecimal reals, the "%u"/"%lf" acceptance, and stopping on a failed conversion or a missing comma. The comment should name the next_ readers as its subject and say they are inline in the row's scan. It should then say that what they call out of line returns the end position or null, which is why the row's cursor stays in registers. This changes only the comment, so no test is needed.